The bookkeeping for clips moved inside a MovedClipsScope is spread across two separate file-level globals: a nesting count and a list of acquired clips. They only make sense together, but nothing ties them to each other. Keep this state as one unit, with nesting, acquiring and untagging working exactly as now. The frame-fitting code is being regrouped alongside this.

Right now `moveClip` returns early if the clip already carries `kMovedTag`. Otherwise it moves the clip's flattened elements and tags it. Only while `gMovedScopes` is above zero does it acquire the clip and push it onto `gMovedClips`. The `MovedClipsScope` constructor increments the count. The destructor decrements it and returns unless it reached zero. Then it swaps the list into a local vector and untags each clip through `logHostErrors`, wrapping each one in an `ElementRef`.

The count and the list are one piece of state: the list is filled only while the count is positive and drained only when it falls to zero. So I want them in a single struct, `gMoved`, rather than two loose names that could be reset or read apart. I'm keeping it a plain anonymous-namespace global instead of moving it into `MovedClipsScope`, so its lifetime and `moveClip`'s access stay as they are.

The nesting rule must not change: only the outermost scope untags. The swap must still happen before iterating, so the list being walked is never the one `moveClip` could append to.

A test should pin down three things:
- With nested scopes, clips stay tagged until the outer scope ends.
- A clip moved twice inside one scope is moved once.
- Outside any scope, nothing is retained.